A few lines in this file are longer than the project's line-length limit, so the file probably fails the formatting check. The file should be brought within the limit with no change in behaviour, so that the formatter reports nothing and the code stays readable.

Two lines run past the width. The first is the condition that lets a symbolic link be replaced as a file. It applies when the link points to nothing, to a regular file or to a directory, and then it returns Kind::File; otherwise the result is Kind::Refused. The second is the Windows-only _write call in the write loop, which caps each chunk at 1 << 30 bytes. I am wrapping both the way the formatter would. The condition breaks before the && so the symlink test stands apart from its target checks, and the _write declaration breaks before the =.

I could pull the chunk size or the symlink test into a named local to shorten the lines, but that changes code to fix layout. The formatter would also want its own wrapping anyway. So I keep the expressions as they are, including the cast to unsigned and the std::min over std::size_t. The _write branch only builds under _WIN32, so a non-Windows build will not catch a typo there; I need to reread it carefully. Another file has a long line of the same kind wrapped at its || operator too. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.